When a source file's name is near the file system's name-length limit, converting it can fail. The result name adds a different extension, a " (2)"-style counter, or the partial-file prefix and suffix, and the name becomes too long for the file system to create. Result and partial names should always fit. Only the stem should be shortened, at a character boundary, and the counter, extension and partial markers should stay whole.

Today nome_livre sanitises the stem and hands it to candidato, which adds " (n)" when n > 1 and then ".ext". nome_parcial builds "." + stem + SUFIXO_PARCIAL and passes that whole string through nome_livre as if it were a stem. Nothing checks length. A 250-byte stem with "webp" already makes 255 bytes, and the parcial markers or a counter push it past the limit. If I only truncated the combined string inside nome_livre, the parcial suffix or the leading dot could be cut, and folder listings rely on that suffix to skip unfinished results. So I will describe a name as four parts: prefix, stem, marker and extension. Only the stem gives way. It gets whatever bytes are left under a 255-byte constant once the fixed parts and the counter are counted. The cut must back up over UTF-8 continuation bytes so it never splits a character. If the fixed parts alone reach the limit, the stem becomes empty rather than the subtraction underflowing.

Tests should use stems of one-, two-, three- and four-byte characters. They should check the exact shortened stems for the partial name, for the plain name, and for the " (2)" name after the first is taken. They should also create each file so the file system itself confirms the name fits. A conversion test should cover two results from near-limit sources. The header comments need updating too.